When reading a server's DTS packages or jobs fails while building the HTML Help table of contents, the builder first writes a partial contents file: earlier servers plus an unfinished node for the failing server. A failure should just stop and report, without writing truncated contents.

Right now GetHTMLHelpTableOfContentsFile wraps the Packages and Jobs reads for each group in a try block. On an exception it calls AppendHelpContents with the servers read so far and the failing group as `unread`, then restores `task` to the failed step and rethrows. With `unread` set, AppendHelpContents opens that server's node and returns early. It never writes that server's tail or the final Close, so the contents end mid-tree. This half-tree is hard to justify, and the `unread` parameter and the startServer lambda exist only to support it.

I'll drop the try/catch so the exception propagates as it already does from other steps. `task` still names "Iterating DTS Packages" or "Iterating Jobs", because nothing overwrites it any more. That also removes the need to save and restore it. In the renderer I remove `unread` from the declaration and definition, and fold the lambda back into the loop. Other callers of AppendHelpContents probably don't pass `unread`, but I should check. A test should pin down two things: a failing Jobs read leaves `task` as "Iterating Jobs", and no partial server nodes are appended to `out`. A successful run should produce the same output as before.